Two problems in the GAEB 90 quantity-calculation export.

First, when a long formula is split into pieces of the given width, a rest that is exactly the width long after a cut stays as the last piece. It should be cut once more, so that only a rest shorter than the width ends the formula. A formula that fits within the width from the start should still be one piece.

Second, when the user cancels the export, the DA12 file is left without its end line. The end line should still be written after a cancelled walk.

`Zerlege_Formel` appends "=" to the rest and then loops while `text::Länge(rest) > breite`. Each pass looks back from position `breite` for one of " +-*/" and cuts there, or cuts at the width if there is none. The one test of that loop also decides when the last piece is done, so a rest of exactly `breite` characters after a cut ends the loop and becomes the last piece. The wanted rule is probably this: a piece of full width means the formula goes on, and only a shorter piece may close it. A formula that fits in the width before any cut must still be one piece. Changing the comparison to `>=` would split a formula of exactly the width that was never cut. So I handle "at most the width" first and return one piece. Then I run a do-while that keeps cutting while the rest is `>= breite`. The search for the cut point stays as it is.

The tests should pin down three cases. "123456789" at width 10 (ten characters with the "=") stays one piece. The existing no-operator case still gives "1234567890" and "12345=". "12345678901234+6789" at width 10 becomes "1234567890", then "1234+", then "6789=", because the first cut leaves a rest of exactly ten characters, which is cut again at the "+".

In `Mengenberechnung::Ausgabe_Rahmen`, `ende()` only runs `if (ergebnis)`, so a cancelled walk ends the file with no end line. I call `ende()` every time on that branch, and `ergebnis` stays false. The cancel test then checks that for DA12 the last line is "99" and the last data row is the one before it. For DA11 the last line is still row "11010" with no "99". Why DA11 gets no end line probably lies inside `ende()`, and I need to check that. The count of "010030" rows and the unlock error message must not change.